The "Apontado" check box on the loss-recording weighing page is built by a separate check-box variant, so it may not match the other check boxes in the touch kit. It should be an ordinary kit check box, so every check box looks and sizes alike and the kit keeps one check-box builder.

Today buildWeighingPage creates m_apontado with TouchControls::touchCheckBox. That function calls checkBox and then puts a widget style sheet on the result that sets the indicator's width and height to one touch unit. The kit's header already says checkBox draws its box at one touch unit, with the caption in the kit's text face and the whole control one unit high. So the extra style sheet probably only repeats what checkBox does. It may also change the box's look, since a widget style sheet can replace how the style draws the control. I don't want one check box with its own variant and its own look.

I'll build "Apontado" with checkBox, keeping the same object name "sCheckBox1" and caption. Then I'll remove touchCheckBox and its declaration from the kit. Any other callers must move to checkBox first, so I need to search for them. A test should check that "Apontado" is found by that name, is a QCheckBox, and has no widget style sheet of its own.